Scanning a file with around a million entries into a string table still spends noticeable time on fresh memory. Each entry carries 16 bytes of bookkeeping beside its characters, and on some machines the first touch of new memory dominates the scan. I'd like the per-entry overhead roughly halved, with the same answers for keys, values and value lengths, including after values are replaced. A table may then be capped at 4 GiB of text in total, but going past the cap must raise a clear error rather than corrupt entries. Gap records must keep working.

Today each Entry holds a std::size_t offset into m_text plus two 32-bit lengths, one for the key and one for the value. That is 16 bytes per entry next to the text itself. Append checks each of key and value against kMaxLength, the largest uint32, and then appends the two strings back to back. SetValue overwrites the value in place when it fits in the old valueLength. Otherwise it copies the key and new value to the end of m_text and leaves the old bytes unused. ValueLengthAt returns valueLength for text entries.

To reach 8 bytes I want an Entry that is just a 32-bit start and a 32-bit length, and that means only one length. I could keep two 16-bit lengths, but that caps keys and values far too tightly. Instead I'll store each entry as a line "key=value" and find the split at the first '='. KeyOf takes the part before it and ValueOf the part after it, so a value may still contain '='. A key may not. With a 32-bit start, the cap moves from each string to the whole of m_text. A new helper, AppendLine, checks that the text so far plus the new line stays within the uint32 maximum, throws std::length_error otherwise, and returns the Entry. Both Append and the too-long branch of SetValue use it, so the cap is checked in one place. The old per-string kMaxLength check goes away.

The cost is one extra '=' byte per line, and a search for '=' whenever a key or value is read. ValueLengthAt for text entries now takes the size of ValueOf. In SetValue, the room for the value is the entry's length minus the key length minus one. The in-place branch copies after the '=' and then rewrites length, so a shorter value shrinks the line just as valueLength used to shrink. The long branch has to copy the key into a std::string before calling AppendLine, because appending can move m_text's storage out from under the view.

The rule that keys hold no '=' now has to be enforced. AppendGapRecord will reject such a key with std::invalid_argument. Text keys from AppendEntry probably come from a parser that already splits lines at '=', but that still needs a look. In the header I also plan to turn m_forms into a deque, so that it grows in pieces the way m_entries does. The hash index uses KeyOf and should behave as before, but it deserves a check.

Tests should pin down that keys and values read back unchanged, including a value that holds '='. SetValue should be checked with a shorter, an equal and a longer value, and in each case the key must stay intact and ValueLengthAt must match. A gap record whose key holds '=' must throw. The 4 GiB limit is impractical to reach in a unit test, so that check can only be reasoned about, not exercised.